The commands that take either --zona N or --tutte (at least Controlla and Esporta) each parse that choice on their own, and they already disagree: Controlla trims spaces around the zone number but Esporta does not. Both should accept the same input with the same Italian usage messages.

Today Controlla and Esporta each repeat the same steps. They check that exactly one of opzioneZona and opzioneTutte is set, parse the zone with toLongLong, and report "Numero di zona non valido". Controlla calls trimmed() before converting and Esporta does not, so a value with spaces around the number passes in one command and is a usage error in the other. That copying is the cause, and any later command taking the same pair would copy it again. I will move the logic into one shared helper declared next to AnalizzaArgomenti. It returns an optional Ambito holding tutte and zona, or nothing with the reason written to `errore`. Each caller still passes that reason to Uso and returns ErroreUso itself, so the caller decides how the message is shown and what exit code it uses. The header needs <optional>.

In both commands the `errore` QString probably already exists from the AnalizzaArgomenti call, which I need to confirm. Esporta keeps its --db and --cartella check ahead of the scope check. Tests should cover both options set, neither set, a non-numeric --zona, --tutte giving zona 0, and a space-padded number now being accepted by Esporta too.